When the settings store file can't be read, the registry code renames it aside and then pops up a warning box itself. This ties a low-level store to the UI. It also shows a box in programs and tests where no box belongs. The store should only log the damage and let the hosting program decide how to tell the operator.

Today loadKeys, on a store it cannot parse, logs the damage and tries to rename the file aside. It then calls ui::messageBox with a Warning box naming the store and the aside path, and starts empty. That pulls UiService into the registry layer. It also means any caller, including a tool or a test, gets a box. The test currently asserts exactly one Warning box. I want the registry to know nothing about UI. It should hand what happened to a callback that the program installs, pass the store path, where the file was kept, and why it failed, and otherwise only log.

I'll keep one process-wide handler behind a function-local static, swapped with std::exchange so the caller gets the previous one back to restore. When the rename fails, the kept-aside path should be empty rather than a path that doesn't exist. A null handler means the log alone. The station must install its own handler early, before the language is read, so a damaged store still reaches the operator. The installer probably needs the same and still needs a look. The handler runs on the reading thread. The test should install a collector and check for exactly one report with the store path, the aside path and a non-empty reason, restore the previous handler, and confirm that no box appears.